The TGA decoder's main decode routine has grown into one long function. It reads and validates the 18-byte header, skips the ID field, checks that the stream can plausibly hold the image, allocates pixels and alpha, loads the colour map and expands rows. Every failure repeats the same set-message-then-return-false pair. That makes it hard to read and risky to touch. I want it split into clear stages that are easier to follow and review. Decoded output, the order of stream reads and seeks, and every error message must stay exactly as they are.

Today `TgaCodec::Decode` does everything inline. It reads 18 header bytes and works out `rle` from image types 1–3 or 9–11. It checks width, height, `fileDepth_` against 8, 15, 16, 24 or 32, and a colour map length of at most 256. It skips `header[0]` bytes of ID. It then runs `ImplausibleSize` with a budget of 3×128 bytes for run-length data or 3 for raw, calls `Create`, and adds an alpha plane for 32-bit files. Only after all that does it read the colour map and loop over rows. Each of roughly eight failure points is written as `SetLastError(...)` followed by `return false`, even though the function already uses `Fail` for the null-stream case.

I'll pull out two private stages. The first reads the header, classifies the image type, sets `fileDepth_` and rejects bad headers. The second takes the stream, width, height and the RLE flag, does the plausibility check, and creates the raster and alpha. Both report through `Fail`, so `Decode` only has to return false when a stage fails, and the message set inside the stage survives. The remaining inline failures in `Decode` (colour map and premature end of stream) also become one-line `Fail` calls. The ICO encoder is being split the same way, so the two codecs stay consistent.

I considered a struct holding the parsed header fields. I'm not doing it because `ReadColorMap` still takes the raw header bytes, and `Decode` needs `header[0]`, `header[1]`, `header[2]` and `header[17]` directly. Keeping the 18-byte array and re-reading width and height with `GetLE16` is cheap and keeps the interface small. The header stage returns `rle` through an out-parameter, which `Decode` initialises to false. `fileDepth_` is already a member, so the allocation stage can read it without another argument.

Ordering is the subtle part. The ID field must still be skipped after header validation and before the plausibility check. That matters because `StreamBytesLeft` should be measured from the end of the ID field, as it is now. So the seek stays in `Decode`, between the two stages, rather than moving into either of them. The messages also have to match character for character: "Not a TGA", "Unknown TGA image type", "bad TGA header", "corrupted TGA" and "TGA Create failed" (including that last one for the missing alpha plane). The header check reads width and height straight from the bytes, because `Decode` no longer has them at that point.

Besides the `.cpp`, the class declaration needs the two new private members next to `ReadColorMap` and the others. I'm relying on `Fail` setting the last error and returning false, which its existing use for the null stream suggests. Nothing outside the class should be affected, since the public entry point keeps its signature.

Tests should pin down behaviour rather than structure:
- Each rejection case yields its exact message: a truncated header, type 0 or type 4, zero width or height, depth 12, map length 257, a file too short for its claimed size, and a file ending mid-rows.
- Valid 8-, 16-, 24- and 32-bit images decode identically, both raw and RLE, with and without an ID field.
- Top-to-bottom images come out in the same row order.
- 32-bit images carry alpha.
- Grayscale types still get the gray ramp.